Rows whose editor kind is the font editor cannot be edited in the property grid's value box the way the file, folder and date rows can. Opening such a row and pressing the browse button should show the font dialog, starting from the row's current font, and write the user's choice back into the row's font. Accepting the dialog unchanged must not drift any whole point size. Cancelling should leave the edit open and the font as it was. The editor must hold its own copy of the font, refuse values that are not fonts, and treat an empty value as the default font.

The grid picks an editor for a row from the map that LandedMakers builds, keyed by editor kind. It already maps the date, file and directory kinds to their editors, each wrapped with Unbound. KSFontEditor has no entry yet, so a font row never gets the CFontEditor even though that editor exists. The fix is one more entry, {shared::KSFontEditor, Unbound<CFontEditor>()}, plus the include. I follow the existing pattern instead of special-casing fonts in the grid. A separate route would skip the lifecycle the other browse editors already share.

Most of the work is in tests, because registering the editor exposes behaviour nothing has exercised yet. The first worry is size round-tripping. The font's size is a currency value in points, and the dialog speaks LOGFONT heights. Converting points to a height and back can drift by a fraction. So I make the responder answer OK with exactly the request it got. I run that over a spread of common whole sizes from 7 to 72 and check that the stored size still equals the whole number. SCOPED_TRACE on the point value tells me which size failed. I reuse one row and reset its value each round, so every open starts from the intended size.

Second, I check the request in detail. With the default size, italic on, and a 40-character name, the request should carry lfHeight of -11 and lfItalic of 255. The face should be cut to 31 characters, probably because lfFaceName holds 32 bytes including the terminator. Then the queued answer (DejaVu Sans, 12 points, bold, not italic) has to land on the stored font attribute by attribute. Italic must come back false, not be kept from the old font. Bold must be set, the name must be replaced, and the size must be 12. The responder log should show exactly one dialog call. That shows a single browse click opens the dialog once.

Third is cancel. A cancelled dialog has to leave the editor active, so Grid().ActiveEditor() is still set, and the box text stays the font name, "Kept". Closing the edit on cancel would throw away whatever the user typed. I get the editor with a dynamic_cast on the active editor so I can call GetValue and LetValue directly.

Fourth is ownership. If the editor held the row's font object, changes made in the dialog would leak into the row before commit, and the editor would see the row's later changes. So GetValue must return a different object. Renaming the original to "Changed" must leave the copy at "Kept". LetValue with a non-font object, a CListItems, should fail with 0x80040002; I catch that with testsupport::ErrorOf. The displayed text must not change. LetValue with a null object should show the default font's name, which I compare against a freshly created Font instead of hard-coding a face name.

Other kinds that still lack a maker probably need the same look later. Whether the Unbound wrapper needs anything font-specific is worth a quick check in its definition. I expect it doesn't, since the other editors use it unchanged.